The warning about a pair having more than MAX_PAIR_HBONDS H-bonds is limited to nine lines by a counter that survives for the whole process. A second run in the same process, such as a test or a library user, gets fewer warnings or none. The limit should restart with each run.

In derive_pair_hbonds a function-local static `capped` counts H-bonds that run past MAX_PAIR_HBONDS in a pair. Only the first nine of them get the runlog warning. Because the counter is static, it belongs to the process, not to the run. Resetting the global state does not touch it, so later runs stay quiet. The rotation diagnostics in get_single_rotation_angle_axis have the same problem with a namespace-level counter, and the other counters in run_counters are probably per run already.

I'll move the count into Gvars.counts as a pair_hbonds_capped field, with a comment saying what it counts. Resetting Gvars then resets it too. I'll keep the check as the pre-increment test against 9, so a run still warns for at most the first nine capped H-bonds. The rotation counter moves into Gvars.counts the same way. Tests that check once-per-run output need to set Gvars = gvars_rec{} first, as the rotations test does. A test here should run the capping path twice with a reset between and expect the same warning lines both times.